The loopback test peer can only accept connections or refuse them; it has no way to make a connect hang with no answer. Without that, we cannot test the cases this work is about: a connect on its own thread that keeps waiting, the game going on while it waits, and a close or shut-down ending it at once instead of sitting out the time limit.

Right now LoopbackPeer keeps a listener, an accepted client and a port. Any connect to that listener completes its handshake straight away, and closing the listener turns connects into refusals, not waits. To get a connect that waits I plan to re-listen on the same socket with a backlog of 0, read its address with getsockname, and fill the single queue slot with one connection that is never accepted. The comment will say that the host then drops the first packet of every later connect, so those connects keep waiting. That is probably host behaviour, so the tests should treat it as something observed, not a guarantee. An unroutable address would depend on the network, and a refusal does not test waiting at all. If listen, getsockname or the filler's connect fails, the helper closes what it opened and returns -1.

I am writing this as a free function that takes a listener fd because the Winsock test's listener and the title test's PortListener need it too. The member version stores the filler, does nothing more on a second call, and the destructor closes the filler before the listener. The tests should pin down three things. The connect is still waiting after a short sleep. Closing its socket from another thread ends it well inside the 3-second limit with WSAENOTSOCK. Shutdown returns in under a second and the thread count drops to zero.